On Windows, when a page's content process crashes, the window goes blank and stays that way until the user closes it. Pages can also call window.open or use target=_blank, which makes the engine open its own browser window outside the program. On Linux neither of these happens. On Windows, a crash of the page should load the page again, and a second crash soon after should show an error page that offers the page, not reload in a loop. Requests for new windows should open nothing, so window.open returns null.

Right now, after creating the controller, start_webview registers handlers for navigation starting, page loads and the app-content resource filter. It listens for nothing else from the engine. WebView2 raises NewWindowRequested when a page calls window.open or follows a target=_blank link. If nobody handles it, the engine creates its own popup, a browser window the program knows nothing about. ProcessFailed also goes unobserved, so when the renderer dies the window just shows nothing. Both need to be handled in the same place the other handlers are registered, and each gets the same "fail(...)" treatment if registration fails.

Refusing new windows is the simple case. I set Handled to TRUE and don't supply a NewWindow, so the engine opens nothing and the script receives null. I considered navigating the current view to the requested URI, but Linux refuses these requests outright, and matching that keeps the two backends alike. A page must not be able to leave through a side door.

For process failure, the handler captures the weak pointer like the others and passes the kind into a new process_failed member. Only COREWEBVIEW2_PROCESS_FAILED_KIND_RENDER_PROCESS_EXITED justifies a reload. If the browser process exited, the whole web view is gone, so reloading is pointless and I only log an error. An unresponsive renderer may recover, so I log a warning and leave it alone. Frame and helper process failures leave the main page running, and those I ignore. Before reloading I clear ready_origin_, because the connected document is gone and queued events must wait for the new page to connect again. I read the current address from get_Source and fall back to url(). If that yields nothing, I call Reload(); otherwise I Navigate to it. The log line drops everything from the first '?' or '#' so that query strings and fragments don't end up in logs.

To avoid a crash loop I remember the time of the last failure in an optional steady_clock time point. A second render-process exit less than kRepeatedFailure (30 seconds) later does not reload. Instead it shows an HTML error page through NavigateToString. That page comes from a separate crash_page_html helper, which is given the stored reload_url_ so the user can try again by hand. Because the URL is stored on the first failure, the crash page offers the page that was actually shown and not whatever error document follows. Each failure updates the timestamp, so once 30 seconds pass without another crash the next one reloads again. The header needs the new member declaration plus the last_failure_ and reload_url_ fields, with <chrono> included in both files.

The test double for the engine also needs work. It must store NewWindowRequested and ProcessFailed handlers, provide event-args objects for both, record NavigateToString texts, and count Reload calls. It needs exports for the test to trigger a new-window request and a process failure of a given kind.

The test should check several things. A new-window request, for a foreign address or for the page itself, comes back handled. A frame-process failure causes no navigation. A page-process failure navigates to the same page again and shows no document. A second page-process failure soon after causes no further navigation and shows exactly one document containing "The page stopped unexpectedly" and a link back to the original address, query string included.